The overview window cannot be made smaller than about 900 × 640, so it does not fit an 800 × 600 screen. Let it shrink to something that fits such a screen. The chart's axis titles and tick labels must stay whole, and the right axis' title must still fit the chart's height.

The window's minimum is tied to the chart. The right axis, countAxis_, titled "Anzahl gemeinsamer Reste", is vertical, so its title needs the chart's height. I want to lower the window minimum to 760 × 500 and let the chart keep at least 300 px. At Qt's default title font, that long title probably no longer fits the smaller height. So I make every axis title a point smaller, with a floor of 7 pt so it never becomes unreadable. I apply this to modulusAxis_, linearAxis_, logAxis_ and countAxis_ together so the titles stay consistent. Building a custom shorter title or rotating labels would change the meaning or look more than needed.

The table also has to give way. I give it a small minimum height of 40 px, about a row or two. Tests that set geometries near 977 × 655 or 990 × 700 should move to sizes under the old minimum, for example 777 × 555 and 790 × 500, so that they prove the smaller sizes are accepted and remembered. The hover test is affected too. At a smaller chart, points crowd together, so it should pick the highest point, which has no near neighbour, instead of the eleventh point.